The alias file is not opened under the same rules as the other files the app reads. The XML reader checks whether it can read the file, then reads it again by path. It should be opened once, under the alias file's rule, and the bytes read from that one open should be the bytes parsed. The tag lookup benchmark also loads aliases by path and should load them the same way the reader now does.

Right now `TagLookupBench` calls `dom_->LoadAlias(DemoAliasPath())`. That hands a path to the DOM, which reads the file itself through `ReadFileBytes`. Elsewhere the reader is moving to open the alias file once through the file system object with `open_rules::kAliasFile`, read the text, and give it to the DOM with `LoadAliasText`. The test wrapper `WatchedXmlDom` now overrides `LoadAliasText` instead of `LoadAlias`, so the path-based call may not stay part of the `XmlDom` interface. That still needs a check. Either way, the benchmark should measure what the app does.

I'll have the benchmark open the file with `CreateLocalFileSystem()->OpenTextFile(DemoAliasPath(), open_rules::kAliasFile)`, call `ReadAll()`, and pass the result to `LoadAliasText`. I need to include `file_system_object.h` and `open_rules.h`. A missing or refused demo alias file now surfaces as the file system's own `Error` rather than the DOM's "cannot read the alias file" message. For a benchmark that is fine. It only needs to build and produce the same lookups as before.